DownLoadToText keeps appending the response body in memory with no upper limit, so a huge or endless text response can exhaust memory. It should be bounded the way a page is. A body past the page limit should fail cleanly, returning an empty string and raising Error 4, so callers get a clear refusal and not unbounded growth.

Right now DownLoadToText collects every chunk from chunkLoop into one QByteArray and decodes it at the end. The sink lambda always returns true, so nothing caps the size. The announced FileSize does not help either, because a server may send no length or a false one. Since the text is held whole in memory, the natural cap is kMaxPageBytes, the same bound a page gets. I check it in the sink before each append, using body.size() + count, so the buffer never grows past the limit. When the cap is hit I record m_endingBound = Bound::PageSize and return false. chunkLoop should then report LoopEnd::SinkFailed, and I map that to refuse(4). The early return for any end other than Complete still gives an empty string.

Checking inside the sink, not only against the announced size, covers bodies with no length too. The test should try kMaxPageBytes + 1 both with and without a length header. It should expect an empty result, endingBound() equal to PageSize, and the last events to be "E4" then "End0". The header comment needs a line saying that a body longer than kMaxPageBytes fails with Error 4.